When the system refuses to put a child in a job (before Windows 8, with this program inside a job that allows no other), the runner today runs the child untied. Whatever the child starts is then left running after the run ends, and the child's processor time goes untold. Such leftovers should end at the run's end, and processor time should be reported the same whether a job holds the child or not.

Today TProcessJob can make a job, Tie a process into it, let its processes go and tell their processor time, and Tie fails where the system refuses. The runner creates its own pipes and process, and when tying fails it runs the child untied. Starting is moving into a shared TPipedProcess, which both the runner and the bench will use. Across starts, that class has to remember how a new child can come into the job: plainly, by breaking away from the job it would otherwise inherit, or not at all. The job is the natural place to keep this knowledge, because later starts into the same job should not retry an approach that already failed. So I give the job an Entry/FoundEntry pair over a small TEntry enum. The field is mutable, because the runner and starter hold the job as const and what the starts have found is only a cached discovery. It defaults to Plain.

The None case still needs its fallback: the runner must itself end the programs the child left running and add up their processor time. That is why ProcessorTime goes through child_.ProcessorTime(*job_). The test should run both the tied case and the refused case and check that processor time still grows while the child stays silent.